The replay viewer only finds game data when it sits in the folder next to the executable. When the game is installed, and the data lives in the installed location, the viewer started without a program directory cannot load levels, sounds or fonts. It should locate data the same way the game does, whether the data sits beside it or is installed, so replays open on installed copies too.

Today main falls back to OwnFolder() when no program directory is given and always builds Places with PlacesOfProgram. That assumes the data sits beside the binary, so an installed layout is never found. The game probably already has a lookup that considers both layouts and the process environment. I plan to call FindPlaces with OwnFolder() and PlacesEnvironment::OfProcess() when the directory is empty. I'll keep PlacesOfProgram for an explicit directory, because a user who names a folder means exactly that folder and the environment should not override it.

FileLevelStore currently takes places.data_root. I'm changing it to take the whole Places, so level lookup can follow whichever layout was chosen instead of a single root. Every other caller of FileLevelStore has to change the same way. Places also gets a replays_dir, which the main window uses for recordings instead of building settings_dir plus "/replays". Tests should pin three cases: an empty directory resolves installed data, an explicit directory still maps exactly, and levels load through Places in both layouts.